When the desktop session ends, Qt's session management delivers a quit event to the application. The window host probably does not treat this as a close from outside the program, so the application does not get its willBeDestroyed notification with the controls still alive before the window goes away. The wanted behaviour is that the end of a session works exactly like the window manager's close box. The window hides, the event is raised while the form is usable, and the message loop then ends by itself. This matters so that the application can save its state before the session ends.

The existing test covers only one outside close. LoadedWindow calls requestClose(windowId()) before the loop starts, then runs m_host->runMessageLoop(). It checks that the log holds "created" then "willBeDestroyed", that the window was hidden at that point, that a wait inside the handler still sees a live caption, and that afterwards liveForm() is null and the title is empty. A watchdog at 10000 ms releases the windows if the loop never ends on its own. A quit event sent to qApp is a different path. QCoreApplication probably handles it by quitting the event loop directly. That can skip the host's close handling, so willBeDestroyed never fires and the loop ends with the form still loaded. The host side, probably an event filter or a quit hook, still needs a close look so that Quit is routed into the same hide, notify and release sequence.

For the test, I don't want a second near-copy of a long test body. The two cases differ only in how the close is requested, so I am turning the test into a value-parameterized ClosedFromOutside suite. Its parameter is a name plus a std::function taking the window id and returning success. The close box uses &requestClose. The session end builds a QEvent::Quit and sends it with QCoreApplication::sendEvent to qApp, then returns true. I'm adding PrintTo and a name generator so a failure reads as EndOfTheDesktopSession and not as raw bytes.

One edge matters. A quit event sent before runMessageLoop starts says nothing about a running program, and it may be dropped or handled differently when no loop exists. So both requests now fire from QTimer::singleShot(0, ...) inside the loop. The result is captured in a flag and checked with EXPECT_TRUE after the loop returns, where it used to be an ASSERT before the loop. This also changes the close-box case slightly, which I think is more faithful.

The test must pin down the same things for both paths. The event fires once, after "created". The window is not visible at that moment. The controls survive a wait in the handler. The loop ends without the watchdog firing. Nothing is left alive afterwards.